The setting-form tests describe the dialog in two vocabularies. The test titles talk about "the designed controls", but inside the helper that finds a control by name and inside the main opening test, the table of designed controls and each of its entries go by names built on "spec". Anyone reading a failure trace has to translate between the two. I'd like the local naming in these tests to use the same word as the test titles. No check, expected value or behaviour of the tests should change. This is only for readability.

Two places use the designed-control table today. The helper `Named` fetches `DialogControls()` into a local called `specs`. It walks it, and when an entry's `Name` matches, it returns `GetDlgItem(dialog, 100 + i)`. `EveryWayOfOpeningShowsTheDesignedControlsWithTheDefaults` holds the same table under the same name. For each child window it takes the entry at `GetDlgCtrlID(c) - 100` into a reference called `spec`. From that entry it checks the class against `ClassFor(Kind)`, the text (except for `labVersion` and `texMessages`), and the placement through `TwipsToPixels(..., 96)`, with `labTitle` getting a fixed width of 480. It also checks tab stops against `Tab >= 0`, the scroll range against `Min` and `Max` for scroll bars, and `BS_PUSHLIKE` for push-like check boxes.

Nothing here is broken. The mismatch is in the words only. The test says "designed controls", and the locals say "spec". A `SCOPED_TRACE` prints the entry's name, so a reader moves between the test title and the loop body often, and the two should agree.

I'll rename only the locals: the table becomes the plural of "design", and the loop entry the singular. I'm deliberately leaving the `ControlSpec` type and the `DialogControls()` function alone. Those names probably come from code outside this test file, maybe the form itself. Renaming them would spread into places this cleanup has no reason to touch. So the entry stays declared as `const ControlSpec&` even under its new local name. That reads a little odd but is harmless.

The edge cases are name collisions. Both scopes already have a local called `name`: the parameter in `Named`, and a `std::string` copied from the entry's `Name` in the loop. The new names must not shadow or be confused with those, and "design"/"designs" don't. I still need to check the rest of the file for any existing identifier with those names, such as a helper, a namespace-level constant, or another test's local. A collision there could silently change which object an expression refers to. Every use of the old names in the two functions has to change together. A missed one would simply fail to compile, which is a useful safety net. Still, I'll search the whole file for `spec` in case other tests repeat the pattern. If they do, they should follow the same naming.

None of the expressions change apart from the identifier. Each index, comparison and member access stays exactly as it is. That includes `ASSERT_EQ` on the counts, `ASSERT_LT` on the index, and the `labTitle` special case. The controls are still looked up by id offset 100 in both places.

No new test is needed. The existing assertions are the specification, and they must keep passing unchanged. They should still pin down that the number of child windows equals the number of designed entries, and that each control's class, text, position, size, tab-stop presence, scroll range and push-like style follow its entry. If the rename somehow changed behaviour, those checks would show it.